Skins can set how strong the face's gloss is, but not how far down the face it reaches. It always covers about half the face and so lies over the caption, which reads badly in light accents. Skin authors need a `gloss-height` key that sets this share.

The skin parser already reads `gloss` as a share. Values above one and `nan` fall back to 0.0, and `values()` maps the field name to the matching `Look` member. I add a height member to `Look` next to `gloss`. The parser reads `gloss-height` into it, and the painter uses it where the gloss depth is probably fixed at about 0.48 today. The painter test has a row for 0.48 named as the default, so that is the share the face keeps when nothing is set.

For a value out of range, I do not follow `gloss` and fall back to zero. A zero height would quietly remove a gloss the author asked for. The default of 0.48 is the better fallback. The parser tests pin two cases: 0.3 is read as 0.3, and 1.5 becomes 0.48. `values()` needs a new branch that compares `glossHeight`. `nan` probably needs the same fallback, which is still worth checking. On the painter side, a test should fix which rows are glossed for a few shares on a 24-pixel control: the default, a quarter and the whole face.